Pictures and polar captions don't say which turbulence model the turbulent layer was computed with. Now that users can pick a model, a saved plot or polar from a non-default model looks the same as one from the default. The captions should name the model when it isn't the default, and default captions should stay unchanged.

Today the section caption is built in several places by the same expression: plot::sectionCaption with alpha, e/R1, h/R1 and N when the section has no name, and the named form otherwise. That expression appears in the boundary-layer window's sectionText, in plotPanels, and in the aerofoil window's picture. polarCaption ends with the flow parameters and "; viscous", and nothing in it reflects bl::ComputationParameters' turbulence. I'll add a sectionCaption overload that takes the Joukowski and use it at each call site. aerofoilPictureToSave currently ignores the name, so this overload fixes that as well.

For the model, I'll write one helper, turbulenceNote. It returns an empty string when the model equals a default-constructed ComputationParameters' turbulence. Otherwise it returns "; turbulence model " plus bl::turbulence_title. Comparing against the default object, not a hard-coded enumerator, keeps the default's captions free of the note even if the default changes. polarCaption appends the note after the viscous text. plotPanels needs the model passed in, and it probably comes from the window's shownTurbulence_. Tests should pin three things: the default gives exactly the old caption, a non-default model gets the suffix, and a named section uses the name form.